The same mapping from an expression node to its aggregate kind (sum, running sum, min, max, avg, count, or none) is written out three times under three names in different files. I want one shared definition that every caller uses, so a new aggregate function or a fix only has to be made once.

Right now this file has its own file-local AggregateKindOf in the anonymous namespace. It returns kAggregateNone for anything that is not a kNodeFunction node, and otherwise maps kOpSum, kOpRunSum, kOpMin, kOpMax, kOpAvg and kOpCount to their kAggregate constants. Two other files copy the same switch, one as AggregateOf and one as AggregateKind. The three copies agree today, but nothing keeps them in step. I will define a single inline AggregateKindOf in the header that declares the kAggregate enum, since every user already depends on those constants. Then I will delete the three local copies and point callers such as BindItem and ReplaceAggregates at the shared one. I am keeping the name this file already uses, so CheckAggregates does not change.

Because the header version is inline, it avoids multiple-definition errors. I need to remove the anonymous-namespace copy here, because otherwise an unqualified call would be ambiguous. Behaviour should not change, and that includes default returning none for other opcodes. The existing aggregate tests should pin this down: nested aggregates get rejected, aggregate column naming stays the same, and group-by replacement stays the same.